Password sealing for ZENTARO.DAT lives inside the sync server's core and only handles DATABASE/PASSWORD. The print server keeps its password under SERVER and cannot use it. The sealing support needs to be shared so both programs can seal and read their stored passwords.

Right now the seal and reveal helpers sit in zt::core under server/core. protectStoredPassword takes only the exe folder, pulls the settings file name from server_settings.h, and always reads and writes DATABASE/PASSWORD. That ties it to the sync server. Another program that shares the same ZENTARO.DAT layout but stores its password under SERVER cannot reuse it without depending on server code. So I am moving the header and its source into common and flattening the namespace to zt. I am also dropping the server_settings include and naming "ZENTARO.DAT" directly.

I am not adding a second function for the print server. Instead, protectStoredPassword takes the section as a parameter, and the sync server's command line passes "DATABASE" so its behaviour stays the same. The header comment should say which program uses which section. Every caller has to follow. In this adapter settings reader that means the new include path and calling zt::revealPassword instead of core::revealPassword. Tests that name core::sealPassword, core::kPasswordKeyFileName and core::PasswordError need the same update.

The protect test should pin down that only a clear password in the given section gets sealed, that it reveals back to the original, that other keys such as SERVER and PORT survive, and that a second call returns false. A case using the SERVER section is probably worth adding.